When an interrogation ends at a diagnosis, the session record is written before the diagnosis is shown. A key typed ahead can dismiss the "Press any key" prompt before anyone has seen the diagnosis. The diagnosis should be on screen before its record is kept. Keys typed ahead must not dismiss it.

Today Interrogate calls KeepSessionRecord first and then ShowDiagnosis for a leaf. ShowDiagnosis writes "POSSIBLE DIAGNOSIS:", the text and the key prompt, then waits for a key. So the record goes to disk before the diagnosis shows, and any key already buffered ends the screen at once. I want the order to be: show the diagnosis, write the record, then drop typeahead, then prompt. Keeping the record inside Interrogate would split ShowDiagnosis in two. Instead I pass a before_prompt callback. ShowDiagnosis flushes the screen with keyboard.ShowScreen, runs the callback so the unkept count is still set, calls DiscardTypeahead, and only then writes the prompt.

The header comment and the comment above KeepSessionRecord both need rewording. The Cancelled path stays as it is. A test should check the order: the diagnosis text is visible before the record write, and a key typed during the write does not dismiss the prompt.